The KIVEVENTS statement only parses its statement and then ends the step. It ignores its options, reads no data and writes nothing, so a step without DATA= ends with 0 and not the error that VORNAK reports. The event procedure should run a full step, the same way the date-key procedure does, with the event module's grammar, option reader and message sets.

Today orvocrdf calls xinit and ZTSEVInit, then xsparse with kivevg. It exits with the parser's status if that status is nonzero, and otherwise exits with 0. Nothing past parsing happens. The date-key driver already has a shared step run, and the date-key option reader is being generalised into kivReadOptions, which takes rules. So I want orvocrdf to describe its module in a constant and hand that to kivRunStep, not copy the driver. The module holds kivevg, the event option reader kivevpar, three false switches and kivEventMessages (743, and 779 for the no-observation message and no-group note). The switches mean no start note, the event list left at its own kind so events default to ADD, and no date-key periods. I still need to check that their order in KIV_MODULE matches.

For the test, the module-loader test should expect KIVEVENTS without DATA= to end with 2000, like VORNAK. I also need to confirm that a failed parse still exits with the parser's status. kivReadOptions checks that status first, so it probably does.